When a new editor opens and the process already holds a session, restoring it is taken on trust even if its token is about to expire or already has. The in-process session should get the same 60-second expiry check as a stored record. Otherwise the editor starts signed in with a token that fails almost at once.

Today restoreSession treats a usable ProcessSession as final. The store is not read, and the session wins with no look at when it expires. Stored records of Google, GitHub, Discord and Microsoft get a stricter rule. They are adopted only when they expire more than 60 seconds after now (GitHub always, since its token never expires). Otherwise they are set up for a refresh or deleted. So a second editor opened late in a session's life can inherit a token that is about to lapse. I want the process session held to the same margin. When its known expiry falls within 60 seconds of now, it no longer counts as winning, and the stored records are tried instead.

The edge case is a session with no known expiry, such as GitHub's. The wording "known expiry" leaves that case winning as before. I still need to check how ProcessSession records expiry. A test should pin down three cases. A process session expiring within 60 seconds of now falls through to the store. One expiring later still skips the store. One with no known expiry still wins.